The stock screen's weight total can go wrong when a SUMHMOTKG value is not a plain decimal number. Text like "nan" or "0x10" can make the total NaN or add a value that other screens would not read. Such values should count the way the other number readers take them, so that " 2abc" gives 2 and text with no leading number gives 0. Large totals must also keep their hundredths.

Today Sklad::prepocitajSumy adds platform::parseDouble of each row's SUMHMOTKG to sumKg, and adds integerValue of STAV to sumKs. parseDouble is probably strtod-like, so it would accept "nan", infinities and hex forms. Any one row like that can poison or skew the kg total. I can't just switch to floatValue, which Objednavky now uses for PLNENIE. It gives a float, and this test's total of 16777216.00 plus small hundredths needs a 64-bit double to stay exact. So I'll add a local reader, leadingNumber. It skips leading blanks, takes an optional sign, then digits with an optional "." fraction. It returns 0 when there are no digits at all. It takes an exponent only if digits follow it, and hands just that prefix to parseDouble.

Edge cases: "0x10" reads as 0, "nan" has no digits and gives 0, and a lone "-" or "." also gives 0. I'll extend the existing totals test with a "nan" row and a "0x10" row. The kg total should stay 16777222.01. I'll also add STAV values " 2abc" and "-2", which cancel out. That pins down that leading blanks, trailing junk and signs are read the same way, and the piece total stays 3000000001.